The folder watcher writes its messages (a folder that cannot be watched, a watched folder that is gone or back, too many events at once) straight to standard error. Those lines should reach the operator through the batch program instead, in the order they arose, with none lost.

Today `Folder_Watch` calls `std::fprintf(stderr, …)` itself in `add_folder`, `folder_lost` and `collect`. That ties a component that only tracks inotify watches to one output stream, and the caller cannot tell when or where these lines appear. I keep the watcher free of printing. It appends each message to a `notes_` vector, oldest first. A `take_notes()` swaps the vector out so each note is handed over exactly once. That lets `<cstdio>` go from the watcher. The text of each message stays the same, and the caller adds the newline. I prefer a queue the caller drains over a callback or stream passed in: it keeps the class simple and needs no extra plumbing at construction.

The caller then has to drain the queue at every point where notes can pile up. In `watch_folders` that means right after each `folders.collect(found)`. In `main` it means right after constructing the watch, because the constructor probably already calls `add_folder` and may fail for some folders. Those notes must be printed before the status check, so they are not lost if the run stops there. A small `print_notes` helper, declared in the header, serves both places. A test should check that a folder that cannot be watched, and one removed and recreated, still produce the same lines on standard error.